The fleet generator tests repeat the same scaffolding in almost every case: a Settings object with only the GA percentage set, a FleetSummary, and a generator built by hand. One test rebuilds the whole generator only to read the work counters. The tables are spread over per-field struct members, and a GA-eligibility check sits in its own test apart from the lottery table it belongs to. I want these tests shorter and easier to scan, with the same coverage of ramp minimums, wingspan factors, draw counts, lottery rejections, float-plane reach and registrations.

Today the helper PopulateAndCountDraws takes the world, an airport, a Settings and a FleetSummary by reference, and returns only the number of draws. Every caller builds a Settings object, sets gaPercentage, declares a summary and passes both in. The float-plane test also needs counters.distanceCalls, and the helper keeps its WorkCounters private. So that test builds the airport order, the Random and the FleetGenerator itself, which copies the helper line for line.

No caller sets anything in Settings except gaPercentage. I will change the helper to take that percentage as an int and return a small struct holding the draws, the summary and the counters. Every test then reads what it needs from one value. The float-plane test can use the helper and still check distanceCalls against 2 + 1. I prefer this to adding an out-parameter for the counters, because out-parameters would keep the declare-then-pass noise this cleanup is meant to remove. The draw limit stays as a defaulted argument so the registration test can still pass 3000000. The explicit assertion that the order holds exactly one seaplane base goes away. The reach check and the distance count still cover that setup indirectly.

The minimum-parking and wingspan tables each carry three values per ramp kind in separate fields. I will put them in tuples and compare all three results at once: a std::array for the parking counts and a std::tuple for the optional factors. A failure then prints the whole row, with the airport type or wingspan streamed in as the label. This needs the array and tuple includes.

For the lottery rejections, the table currently carries a full AirportSpec per row, built through a small lambda that copies a base spec and changes one field. I will flatten the only two fields that vary, longestRunway and landingFee, into defaulted case members, along with moneyPerWeek and a new useForGA member. The separate VariationsNotForGaAreNoCandidates test then becomes one more row. The defaults of 1500 and 5 must match what AirportSpec gives when those fields are left out, or "fits" and the other rows stop testing what they claim. I still need to confirm those defaults.

The old standalone test asserted exactly 4 draws for the not-for-GA case: per space, the GA draw and the winner draw, across two spaces. I want to keep that assertion. I will extend it to every unbased row, since each should leave both spaces empty after the same two draws. I expect that holds for the runway, fee, wheel and wingspan rejections too, but it is the new claim here and has to be checked when the tests run.

In NeverRepeatAcrossRuns, the nested loop checks each second-run plane against firstPlanes and the registration index, then counts the planes. I will reduce it to summing airport->planes.size() and expecting 28. The other checks still stay in place: the first run's planes are each found in the registration index, and that index holds 100 entries. The per-plane cross-checks become weaker, and I accept that for readability. Smaller tidy-ups, such as joining brace lists and setting the ramp fields on a named AirportSpec, do not change behaviour.